When the scan lists a folder, it asks the system again for that folder's own device the first time it has to compare a sub-folder against it. But the parent's listing already measured that folder. That is one extra system call per folder that holds sub-folders. The walk should reuse the volume it already learned, so large trees scan faster.

Today `measure_entry` calls statx on every entry and keeps only the metadata, allocation and link count, not the device. The Linux `Listing` keeps `device` empty and fills it lazily when the first sub-folder needs comparing. So every folder that has sub-folders pays for one more stat of itself, even though its parent's listing just had that same answer. I want `MeasuredEntry` to carry the entry's own volume. I also want `open_confirmed_listing` to take an optional volume and seed `Listing::device` with it.

On the walk side, `PendingDirectory` and the batch's found folders have to carry the volume down to `open_folder`. I'm making the parameter default to none, so callers that don't know the volume keep the lazy query. The fake test platform just ignores the value.

A test should pin down three things:
- An entry's measured volume doesn't depend on what volume the listing was given.
- When the right volume is given, sub-folders still count as ordinary folders.
- When a wrong volume is given, they read as mount points and are not walked into. That shows the given value really is used.